Hostile or careless request sizes can still hurt ruxd-sim. A client can send a very large message, a long one, or one nested thousands of levels deep. Without firm limits the daemon risks growing its memory, spending time parsing, or ignoring SIGTERM while such a request arrives.

Wanted:
- Very large requests are dropped without being read in full.
- Requests over 65536 bytes get "request refused: longer than 65536 bytes" and are not parsed.
- Requests nested deeper than 512 levels get "request refused: request nested deeper than 512 levels".
- Memory stays nearly flat, and the daemon keeps answering afterwards.
- SIGTERM stops it cleanly within a second, even mid-request.
- The usage line lists --op-ms.

The process tests already start the daemon from a config, query it, and stop it with finish_child. They also check that --help prints a usage line that begins "Usage: ruxd-sim". That line now has to end with "[--op-ms N]", since the option parser gains op_ms alongside delay_ms. So I adjust that expectation first. Nothing in the process tests yet checks request limits, memory, or how fast the daemon stops.

The concern is that a daemon which reads any message whole and hands it to the JSON parser pays for whatever a client sends. A 64 MiB message gets buffered. A 3 MiB one gets parsed. A long run of '[' characters probably drives a recursive parser as deep as the input goes. I want three separate guards, each tested where it acts.

The first guard is at the transport. Oversized messages should be dropped before they are read, so the client's exchange gets no reply within 1000 ms. The second is a length check before parsing. The third is a nesting scan that counts depth before the parser ever sees the text. I prefer an explicit scan over relying on the parser's own depth handling, because it gives a fixed, readable refusal message and a bound I control.

The test inputs are chosen so each guard is the one that fires. The 3 MiB request is accepted by the transport but is over 65536 bytes, so it must get the "longer than" message. The 60000-byte request is under the length limit but far deeper than 512, so it must get the nesting message.

Memory is the hard part to observe. I read VmHWM from /proc/<pid>/status, the high-water resident size in KiB, so a transient spike that is freed again still shows. I take a baseline after one ordinary status request, so the daemon is warmed up. After the 64 MiB request the peak must grow by less than 1 MiB, which is the proof that the message was never buffered. After the long and deep requests, the allowance is 8 MiB over the baseline. A status request after the big one confirms the daemon is still serving. This depends on Linux /proc, which the project probably already assumes. I print the numbers so they show up in logs.

For shutdown, I send a 64 MiB message from a separate REQ socket with linger 0, then SIGTERM the daemon and time how long until it exits. It has to be under 1s with exit status 0, and the output must end with "ruxd-sim: stopped". If the receive path blocks while a big frame is half-arriving, this is where it would show. So the signal check in the socket loop has to stay responsive regardless of incoming traffic.

Elsewhere, the scenario tests pass "--op-ms 0" so starts and stops take no time, and the option tests cover --op-ms and --inject. Those are separate pieces; this file only needs the new usage text and the limits test.